When a whole turn's worth of chat lines arrives at once, the transcript briefly holds everything old plus everything new, well past its size bound. Old lines that the burst pushes out should go first, so the document never grows much past its limit. When a burst is larger than the limit, exactly its newest lines should remain.

Today `writeEntries` adds every gathered entry in one cursor edit. Any trimming to `kTranscriptEntries` and `kTranscriptCharacters` probably runs only after that edit, so I still need to check where it happens. For a large turn, the document first takes the full old transcript plus the whole burst and lays all of it out. Only then does it drop the excess. I would rather make room before writing. For bursts of more than one entry, I count the burst's entries and the characters in their runs. I then call `chat::trimTranscript` with what is left of each bound, clamped at zero with `std::max`, which needs `<algorithm>`. A single entry keeps the current path, since it only overshoots by one line.

If the burst alone is larger than the bound, the pre-trim empties the old transcript. The burst's own oldest lines must then still be cut after writing, and I need to confirm the existing post-write trim does that. The character count ignores block separators, so the result is only roughly within the bound, which is acceptable. The test should gather more than `kTranscriptEntries` status lines in one turn and add one more. It should then check the block count, that the first block is "Status> 101", and that the newest numbered line is still present.